When Explorer restarts, the tray icon disappears and does not come back until the program restarts. A shown icon should return on the new taskbar, and a hidden one should stay hidden. The notification area should also use the program's small 16-by-16 image instead of a shrunken large icon. That icon should be freed when the component is destroyed.

Today TkbTrayIcon adds its icon with Shell_NotifyIconA only when visibility changes. When Explorer dies and makes a new taskbar, the new taskbar holds none of the old icons, so ours is lost. The shell announces a new taskbar by sending every top-level window the registered "TaskbarCreated" message. I register it once, when the hidden window is attached in AttachWindow, and keep the id in taskbarCreated_. WndProc then handles that id first: if visible_ is set, it adds the icon again with a fresh Record(). Either way it returns true. It must not go through SetVisible, which only acts on a change. The id is checked for non-zero so that an unattached component never matches.

While I'm in Record, I notice that LoadIconA gives the 32-by-32 image, which the shell then shrinks. I switch to LoadImageA at the SM_CXSMICON and SM_CYSMICON sizes, without LR_SHARED. That means programIcon_ is owned by the component, so the destructor has to call DestroyIcon on it. The platform layer needs RegisterWindowMessageA, LoadImageA and DestroyIcon, and the fake platform needs matching support. Tests should check three things. After a shell restart, the icon comes back only when shown. The icon is made at the small metric size and is not shared. A destroyed component frees its own icon.